Python users who run the model asking for component series now get snow-related series along with the rest, even when they only want the ordinary components. The series table also gives no way to tell which series are snow-related. Snow series should stay out of the components output, and the table should mark each series as snow-related or not.

At present, seriesTable builds one dict per entry in tamru::fit::seriesKinds, holding name, unit and description. runModel pushes every kind into request.series when components is true. When components is false, it pushes only the first kind, because the empty() check succeeds only on the first pass. So a components request brings in everything, snow kinds included. The SeriesKind struct seems to gain a snow flag, which probably needs a check where it is defined. I use that flag as the filter instead of naming specific series, so that kinds added later are sorted on their own.

I also add the flag to seriesTable, so Python callers can see which series are snow series. Both conditions stay in the loop. If the first entry in seriesKinds is a snow kind, the empty() fallback still takes it, and that ordering needs a check. Tests should pin down that the table exposes "snow" for every row. They should check that components mode leaves out every snow kind and keeps the others, and that non-components mode still returns a single series.